The skin pack's alpha image list can't be loaded properly from a form description. The reader only accepts UseCache and ShareImages. A list written as Width, Height, AllowScale and Items, where each item gives ImageFormat (ifPNG, ifICO or ifBMP32), ImageName, Text and an ImgData.File, is not read into a usable list.

After loading, the main window's list should hold all 14 PNG entries, each carrying its file's exact bytes and showing that file decoded. A missing or damaged picture should be rejected at load time, with an error that points to the description.

Right now TsAlphaImageList is a thin subclass of fw::TImageList declared beside TsLabel in the controls header. It only adds two flags, FUseCache and FShareImages. RegisterSkinClasses registers the class under TImageList and attaches setters for just those two flags. Nothing can hold per-item data: format, name, text and the raw picture bytes. So the main window's sAlphaImageList1, which sImage6 draws from, cannot be built from its description as written. The class is moving into its own acAlphaImageList header, which the controls header will include. That header should give me ItemsClear, AddItem, SetDimension, the saved dimensions and SetAllowScale. I'll check their exact semantics there as I wire them up.

On the reading side, I'll gather all image-list registration into one RegisterImageLists function and call it from RegisterSkinClasses where the old lines were. Items gets a dedicated reader, ReadAlphaItems. It insists on a collection and clears the existing items first, so the property replaces the list rather than appending to it. Each item's properties are matched by name: ImageFormat through x.Enum over a small table of the three formats, defaulting to ifPNG; ImageName and Text as strings; ImgData.File through x.File. Any other name throws, so a typo doesn't silently drop data. An item with no file is an error too, because an entry without a picture is meaningless.

The key decision is where a damaged picture gets caught. I could let the list decode lazily when something first draws it. But then the failure would surface far from the description, with no way to say which line caused it. Instead I decode once in the reader through skin::paint::DecodeImageData. I catch gfx::GraphicsError and rethrow it as fw::Exception, which the reader context can tie to the description's position. The bytes are then moved into AddItem rather than copied, and SetText is chained on the returned item.

Width and Height arrive as separate properties, but SetDimension wants both at once. Each setter takes the new value and fills the other side from the saved dimension if it is nonzero, otherwise from the current size. That way the order of the two properties in the description doesn't matter. I'm inferring that the saved values record a requested size that may differ from the current one, probably because of AllowScale. I'll confirm that in the header. Both are bounded to 1..1024 through x.Integer.

Other pieces move with this. Once the list fills in after an image is attached, images must hear about it. fw::TImageList is gaining Change, RegisterChanges and UnRegisterChanges, plus Replace for swapping a same-sized picture. The framework test covers that an auto-sized image follows a change and that a deleted image's link is gone. Whether the alpha list calls Change after its items are rebuilt needs a look in its own file. New icon-building helpers in the gfx test header suggest the ICO path gets its own decode tests.

The main window test should pin the result. sAlphaImageList1 must be the list sImage6 uses and hold 14 items. For a few sample indices (0, 6, 13), the item should be ifPNG, its ImgData should equal the bytes of the corresponding type-NN.png, and the list's Bitmap should equal DecodePng of those bytes. The selected organisation should still show index 6.